The check that every body in a loaded level has a finite position and velocity is written twice: once in the malformed-input tests and once, inline, in the level tests' play helper. We want a single shared helper that both suites use, so the two copies cannot drift apart. We also want each bad-line case to sit in the suite it belongs to, and nothing tested twice.

Right now the malformed-input test file has its own `allFinite(Level&)` in an anonymous namespace. The level tests' `play` loops over `level.objects` by hand and calls `std::isfinite` on the position and velocity. Both do the same thing. I'll move one inline `allFinite` into the shared level fixture header, which both suites already include. It will take `const Level&` and walk the objects as `const Object*`. That means the header needs `<cmath>` and the physics header, and the two test files can drop their own `<cmath>` includes. Skipping objects whose `physics` is null keeps today's behaviour.

The nan, -inf, 1e39, hugewhole, NUL-byte and degenerate-polygon cases in the malformed suite each check one message per bad line, so they belong in the level test's table. Some of them are already covered there. I'll add the missing ones there: the NUL line, which is cut at the NUL and reports a missing radius; the -inf restitution; the nan scale; and the four-identical-points hull. Then I'll drop them from the malformed list. The sub-case for an over-long line in the level test can go, since the malformed suite already pins the 1023-character message. The tests should still expect `allFinite` to hold after play.